The wave test's only non-trivial mode-2 case runs at frame 0, so the way mode 2 moves over time is never checked. A wrong or missing time offset in mode 2 would pass unnoticed. The test should pin mode 2's height at a later frame as well.

The table in EachModeGivesItsKnownHeights gives a mode, frame, vertex and expected height. For mode 2 it checks the centre and kLeft, which are both zero, and vertex 4 at frame 0, where the height is 10·sin(−150)·sin(−500). At frame 0 the time term adds nothing, so that case only shows that mode 2 uses one radian per pixel and ignores the size. Its dependence on the frame is untested. The mode-4 cases at frame 10 already carry a +0.25 phase, which suggests frame 10 is worth a quarter radian.

I am moving the vertex-4 mode-2 case to frame 10 rather than adding another row. The frame-0 behaviour is already implied by the zero rows, and one case at frame 10 covers both the pixel scale and the time phase. The expected value becomes 10·sin(−149.75)·sin(−499.75), with the quarter added to each argument. That tests that the phase goes into both factors and not just one. I am also extending the comment so it says mode 2 gains a quarter at frame 10.